Several test files each carry a private copy of the same small function that looks up softdev's control call (`qrv_softdev_ctl`) at run time and forwards a command string to it. The copies have drifted. They return different values when the call is missing (-1000 in some, -1 in others), and only some of them report the missing symbol. One test asserts on it directly. Writing a new fault-injection test means copying this code yet again. I want one shared way for tests to send softdev commands, so that every test behaves the same when the adapter's control call is absent.

In this file, `softdev_ctl` resolves `qrv_softdev_ctl` with `dlsym(RTLD_DEFAULT, ...)`, caches the pointer in a function-local static, and returns -1000 when the symbol is absent. It is the only reason the file includes `<dlfcn.h>`. Three places use it: the `Injection` class, which installs rules and checks each return with `EXPECT_GE(..., 0)` and clears them in its destructor; the fixture's `TearDown`, which sends "inject clear"; and `exchange_datagrams`, which installs rules and later clears them.

The other suites have the same lookup under different names and with different conventions. One returns -1 and raises `EXPECT_NE` when the symbol is not loaded. One takes a `const char *`. `StopInjecting` does an `ASSERT_NE(nullptr, fn)` inline. Duplication is the only reason they differ. I am going to put a single `SoftdevCtl` in `qrv_test`, declared in a common test header next to the other shared helpers. Each file then includes that header, adds a using-declaration, and loses its private copy along with its `<dlfcn.h>` include, unless something else in the file still needs it. That needs a check per file, and in this one nothing does.

I am choosing a shared free function over a fixture method or a class like `Injection` because the callers are not uniform. Some run inside child processes of the two-process harness. Some query counters such as "count drop_no_rq 0 1" and compare the returned value. A plain function returning `long` fits every caller unchanged. A `std::string` parameter also accepts the `const char *` literals that one suite passes today.

The edge case is the missing symbol. Callers that install rules or query counters already check `EXPECT_GE(..., 0)` or `EXPECT_EQ(0, ...)`, so any negative fallback still fails them. The absent-adapter case therefore keeps failing visibly. The exact sentinel matters less than the shared helper reporting the missing symbol clearly. `StopInjecting` loses its separate `ASSERT_NE`, but its `EXPECT_GE` on the result still catches the problem. The existing suites are the test: they should compile against the shared header and pass exactly as before. Injection rules installed through the `Injection` class should still be cleared on destruction, and counter queries should still return the adapter's counts.